There is currently no way for tests to make file operations fail on demand. We need to simulate a full disk, a failing flush, a failing truncate and a failing rename, so that the error paths of code writing files can be exercised without real hardware faults. Production behaviour and cost must stay unchanged.

RenameFile first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a test-then-rename path. Neither path can be made to fail from a test. The stream classes gain a per-thread fault plan that is checked before writes, flushes and truncates. Rename is the last operation of that kind, and it lives in this file. I add the same check here. I read ThreadFileFaultPlan(), and when a plan is installed and Admit(TFileOp::foRename) refuses, I set errno to EIO and return false. The check goes at the very top so that neither the renameat2 call nor the fallback runs, and the source file stays untouched, as it would after a real failed rename.

A thread-local plan, rather than a mocked filesystem layer, keeps production to a single null check, and it lets tests running in parallel stay independent. Callers probably read errno for their messages, so setting it matters. A test should install a plan that fails the Nth rename. It should then check that the call returns false with errno EIO, that both paths keep their state, and that a later rename succeeds unless the fault is lasting.